The header's layout doesn't match the style the rest of the codebase is being brought to. One-line function bodies sit on a single line, and a trailing comment on a struct member doesn't line up with its neighbour's. The code should follow the agreed format so automated formatting checks pass and diffs stay clean. Behaviour must not change.

This header declares the field-type helpers and the PDF layout structs. Two spots are off from the formatting the related source files are also being reformatted to follow. First, `holdsValue` is a constexpr function whose body sits on the same line as its signature; the other files now expand such short bodies onto their own indented lines. Second, in `PdfColumn` the comment after `header` is not aligned with the comment after `width`, which the formatter would align into one column. The cause is simply that this code has not yet been through the formatter pass the neighbouring files are getting. That pass probably also uses a line-length limit and puts short statements and case labels on separate lines, judging from the neighbouring files.

The fix is whitespace only. I wrap `holdsValue` and pad the `header` comment so both trailing comments line up. I am not renaming anything, reordering members or touching the logic, because `holdsValue` and the struct layout are used elsewhere and must stay the same. Nothing else has to change to go with it. No new test is needed. The existing tests should keep passing, and a formatting check over the tree should now report this header as clean.